Two item navigator forms, frmItemHistoryNavigator and frmItemNavigator, each carry their own copy of the same stock-browsing machinery: item grid refresh, filter clearing, purchase order tab and double-click, and the stock area. The wanted outcome is that this shared behaviour lives in one place, so a fix or change to it applies to both forms.

Today frmItemHistoryNavigator derives straight from QWidget and declares the same set of members as frmItemNavigator: UpdateItemGrid, ClearFilters, vsfgPurchaseOrders_DblClick, the SSTab1 tab widget, the vsfgPurchaseOrders grid, and a StockArea* area_ reached through stock(). The two implementations are probably near copies. I plan to move these into a common QWidget-derived base class, StockNavigator, and have both forms inherit from it. What differs between the forms is which detail grids get filled when the user moves to an item, so the base calls a virtual showItem(qint64 itemId). Each form overrides it: here it presumably calls UpdateShipmentGrid, UpdatePurchaseOrderGrid and UpdateAdjustmentsGrid.

I choose a virtual hook over a signal because the base needs every form to provide this behaviour. The .cpp files and their constructors need to move to the base setup. Anything that uses stock(), SSTab1 or vsfgPurchaseOrders on these forms should still work through the inherited members, but I still need to check those callers. Tests should confirm that moving to a row fills each form's own grids and that a purchase order double-click still opens the order.